The socket client pops its own message box when a connection is requested before any window exists. The headless printer then has to guess each box's code page by matching caption and text prefixes, which is fragile. The failing step should hand its box back to the caller instead, marked with the code page its text is written in. The caller decides how to show it, and a terminal can convert the text correctly.

Today `Connect` returns a bool and shows the "Error" box for text 144 itself. The test asserts this through `MessageBoxRecorder`. The headless `PrintBox` then decides how to convert each text. It treats an "Error" caption as code page 949 unless the body starts with the fixed part of one of the socket texts 141 to 144, which it finds by scanning those texts in `LauncherState`. That prefix matching exists only because a box does not say how it was written. The message-table loader is moving the same way: `Load` returns its boxes, each tagged `kDeveloper`. I want `Connect` to return a `StepResult` carrying the box with `kGame`, since text 144 comes from the message table. That lets `PrintBox` take the code page as an argument, and `InstallMessageBoxPrinter` no longer needs the state.

The socket test should check four things. Nothing is shown during `Connect`, and `Failed()` is true. The box has caption "Error", text 144's wording, and type 0. Its code page is `kGame`. `Send` must still fail because there is no socket. Callers of `Connect` still need a look, so that each one shows the returned box rather than dropping it. `Startup`'s own failure box (text 141) probably wants the same treatment later. Its test still expects true with nothing shown, so I am leaving it alone for now.